qm90 cannot yet take its connection from the settings file the window program keeps. It also gives no way to see what actually goes over the link. Users want the command-line tool to read that file, with the interface, address, rate, UDP and port settings applied the same way the window program applies them. They also want to override any of these with --interface, --address, --baud, --udp-port, --timeout, --port, --base or --settings, and have bad values rejected with a message. The file must never be modified. A --trace option should print every exchange with the module on one line.

Where the link parameters come from needs a look first. The scripted tests run with interface pci, so the choice is probably made somewhere with little or no outside input. I want one function, ResolveLink, that takes a ConnectionOptions struct of raw option strings and fills LinkParams. It returns an empty string on success and the error text otherwise. Kept apart from the commands, it can be tested without a module and without running the tool.

The file is the window program's INI, not qm90's own format. Section and key names are Czech in Windows-1250 bytes, so they must match byte for byte and not be treated as UTF-8. Lines end in CRLF. Numbers come in several forms: plain decimal, "$1F90" for hex, and on the command line "2A0h" and "0x10". The ConfigFile code may look reusable, but it handles a different format and I am not sure it leaves files untouched. A read-only reader of its own is clearer. The file is opened for reading only and never written back.

Several rules have to match how the window program reads the file, not how it looks. Rozhraní=QB-314 maps to link kind 4. Adresa=300 gives address 44, because only the low 8 bits are used. Rychlost=14400 is not a supported rate, so it stands for 9600. Bázová adresa=800 is decimal and means 0x320. The command line is stricter, because a typo there should fail rather than be quietly fixed. So --address 256 and " 7 " with spaces are errors, as are --baud 14400, --udp-port 65536, --timeout -1, --port 0, --base "xyzh" and an unknown --interface such as "serial". A --settings path that does not exist is also an error, not a silent fall back to defaults. Options override file values field by field: --interface isa sets kind 1, and --base and --address take over from the file.

Tracing has to sit where every exchange passes, so that each command is covered without changes of its own. Each line goes to stderr and holds the address, command, sub-code, the five bytes sent, the status and the bytes received, and ends with the elapsed time in microseconds. stdout stays unchanged, so identify still prints its "Module:" line and scripts that parse stdout keep working. Where the driver call is wrapped still needs a look.

Other things that must change with this: the option parser has to accept the new flags and fill ConnectionOptions, App has to call ResolveLink before it opens the link, and the help text has to list the flags.

The test should write a temporary INI with the Windows-1250 names and then check every resolved field, including the 8-bit address, the 9600 fallback, the "$" hex port and the decimal base. It then applies overrides and checks kind, base, address and baud again. A table of bad option values should each give a non-empty error. Finally the file should be byte-for-byte the same as written. For trace, running identify against the scripted module should give exactly three stderr lines. The second should show addr 1 cmd 200 sub 1, the sent and received bytes, and end in " us".